The text window builds its menus and toolbar with its own hand-written code, while the main window is table-driven. The timer also finds toolbar buttons by position index. The text window should use the same shared table approach as the main window, so both stay consistent and button lookups survive reordering.

Today frmText::BuildMenus keeps a local Item struct. It creates the File, Edit and View menus by hand, then loops over a fixed array that adds the actions or separators, sets the shortcuts, connects the handlers and stores each action into its member. SetupToolbar builds its own button list the same way. tmrText_Timer enables paste, cut and copy through tbrButtons[7], [5] and [6]. Those indices are silently coupled to the button order, so reordering the toolbar breaks them. frmMain is moving from its private CommandRow and its commandActions_ vector to the platform command-table template. Doing the same for frmText removes a second, drifting copy of that builder logic.

So in the header I declare a static CommandTable returning platform::CommandRow<frmText> rows, and add a platform::FormCommands<frmText> commands_ member built from it. The table lives in the menus source. The timer then looks up buttons by the owning action, for example commands_.Button(&frmText::mnuPaste). The mnuEdit aboutToShow hookup must be preserved somewhere. A test should check object names, shortcuts, separator placement, and that the paste, cut and copy buttons follow the clipboard and selection state.